Switching the Trends window into or out of presentation mode, or changing its zoom or text size, is slow. Charts get laid out and redrawn several times per switch, and wide chart lines on a full-screen chart take more than a frame to draw. The switch should feel immediate, and the charts should keep their correct margins and legends.

Today applyPresentation applies new fonts, works out the presentation places, and then places everything. Each font, geometry or margin change makes the charts lay out and redraw again. On leaving presentation, setZoom resets fonts, shows legends again, recomputes legend room, and calls applyDesignChartSpaces. It then places the charts a second time in the general control loop. I want one layout per chart. So I split the computation into presentationNow, which returns an optional PresentationPlaces, or nothing when there is no m_places. It still applies a new text size's fonts first, because the tables' row heights depend on them. applyPresentation can then hold the charts, place everything, and release them once. holdCharts takes a held flag so that a release only happens where a hold was actually taken.

On the design side, applyDesignChartFrames(zoom) sets each chart's geometry and caption or Spread margins in one step. The loop in setZoom has to skip ControlKind::Chart. The constructor no longer needs its own call, and the legend and font resets probably move into that path; I still need to check that. Tests should pin down that a switch produces correct chart places and legends, and that legend clicks keep working.